A tree scan looks up the facts of every file twice: once for the file pass and again in the directory pass, which only needs subdirectories. The directory pass should skip plain files cheaply. Scans must report the same entries, never enter linked directories, and never loop.

Today ScanLevel calls platform::FindEntries with kDirectoryPassAttributes to collect subdirectories. FindEntries runs DescribeEntry (a stat) on every name that matches the mask and only filters afterwards, so each file is described again. I want a defaulted directoriesOnly argument. When it is set, entries whose d_type already shows they are not directories are dropped before the stat. DT_LNK and DT_UNKNOWN still need the stat, because a link may point at a directory and some filesystems give no type. After DescribeEntry, anything without faDirectory is dropped. Separately, a dot name is skipped before any stat when the mask lacks faHidden. Other callers keep the default, so nothing else has to change.

The scan test still has to show that a linked directory is never entered. I am pointing the loop link at "." instead of the absolute start path. It then loops on its own directory and no longer depends on where the temporary directory lives. The expected listing must stay the same. A separate FindEntries test should pin that directoriesOnly leaves files and hidden entries out, while a link to a directory still comes back as faDirectory | faSymLink.